A database program can currently set the answer's status to an interim 1xx code through X-KXSK-STATUS, and the relay then sends that as the final status line, such as "101 Unknown" with no body. It also forwards whatever the program prints before the blank line as header lines, even text like "ok" that has no colon, contains control bytes, or is folded. A client may read such a head differently from this server, or wait for a final response that never comes. Only final statuses (200 to 999) should be honoured, and only well-formed header lines should reach the client.

Today take_control_line reads the number after "X-KXSK-STATUS: " with saturation and stores it in resp->status whenever it falls between 100 and 999. A 1xx code therefore becomes the final status of the answer, and the relay fixture even treats 101 as a bodiless status that sends the head only. That cannot be right. An interim status never ends an HTTP exchange, so a client that receives one keeps waiting for a real answer. I will raise the lower bound to 200 and log once, naming the handler and resource, whenever a program asks for a status that cannot be final. The request is then ignored and not mapped to something else. The last valid status stays in place, or the default applies if none was set, so "X-KXSK-STATUS: 100" followed by "500 ERROR x" now ends as 500 and not 100.

The second gap is in forward_line. Before header_ended, every line the program prints goes straight to the client as part of the head. The existing tests rely on this without meaning to: they print "ok", "abc" or a 1500-character run of 'a' between WSK-START and WSK-COMPLETE with no blank line, and those lines land in the header block. A line without a colon, with a bare CR, a leading fold or a control byte may be parsed one way by this server and another way by the client. I will drop such lines while the head is still open. The blank line that ends the head is exempt. I will log this once per answer, using a flag in outputState so a noisy program does not flood the log.

I considered failing the whole answer with a 500 on the first bad header line. Dropping the line is gentler and matches how the relay already discards output it cannot send, for example after a Content-length from a content file. I also considered mapping 1xx to 200 silently, but a log line tells the program's author what went wrong, and ignoring the request keeps the existing rules about a status that was already set.

The edge cases matter. A header line longer than the line buffer arrives in pieces, so it can only be judged once it is whole, and it has to be gathered in outputState until its end. NUL bytes are already stripped before forwarding, so "X-ab\0c: 1" should still come out as "X-abc: 1" and pass. A trailing CR or LF is not part of the value. After the blank line the body passes unchecked, which the new interim case shows with "body\n" following "Content-type: a". The head end still turns a bare "\n" into "\r\n" in the output.

The test table has to follow. Every case that printed plain text in header position now prints a valid header: "X-Ok: 1", "X-abc: 1" and "X-Long: " followed by 1500 'a'. The expected output changes to match, and the cases keep testing what they were written for. The "status needs three digits" and "beyond the range" cases still end at 200.

New cases pin down the rest. The case with 100 followed by an error line must yield 500 with "x\n". A case setting 101, 103 and 199 must still produce a 200 head with its header and body. In BodilessStatusesSendTheHeadOnly the 101 entry goes away, because a program can no longer reach that status; 204 and 304 remain, both with and without a file. A separate test for a dropped malformed line and its single log message would also be worth adding.